Several test sources have lines that run past the project's column limit, so formatting checks complain and the long assertions are hard to read. They should be brought within the limit without changing what any test checks or expects.

The box-centre assertion in the ShapeGeometry middle-point test builds a Content from polygonWithStarts, takes element 0, passes it to mp::boxCentre and compares through at(), all in one EXPECT_EQ argument. That line is just over the width the other tests keep to. I could let the formatter wrap it inside the call. But that splits a deeply nested expression at awkward points. I'd rather name the Content as a local, boxed, and keep the assertion on one readable line. The comment above still reads correctly: the centre comes from the stored box {10, 20, 30, 50}, not from the square's points. The expected tuple (1, 20.0, 35.0) stays exactly as it is. Keeping the Content alive a little longer as a named object should not matter to the check.

The same width problem appears in other test files, and I fix it there too. The long miss-list loop in the FindObjectType test and the snprintf call in entries() get wrapped. In the ScanInt row table, one row carries a trailing comment that pushes it past the limit, so I reorder that row's entries and keep the comment beside the cases it explains. Each row keeps its values, and each assertion and expectation stays exactly as it was. The test then is simply that everything still passes unchanged.